When the program has no LAN connection and the positioner's angles come from the held values over the serial link, only the main window's status panel updates. Windows that show the angles, such as absolute calibration and azimuth adjustment, stay stale. They should update just as they do when an angle request is answered over the LAN.

Today the serial branch's third view callback, set in installLinkWindows, just calls panel->showStatus(com.snapshot()) and throws the elevation and azimuth away. Windows that display the positioner's angles are to listen for GET_EL_AZ replies on the EthernetCom, and a reply only arrives when the LAN answers, so the serial path would never reach them. I could wire each window straight into the serial callback, but then every angle window would need two hookups. Instead I'll give GuiLinkDisplay a showHeldAngles(elevation, azimuth) method. It refreshes the panel as before, then calls com_.notifyListeners(GET_EL_AZ, ElevationAzimuthReply{elevation, azimuth}), so the held angles look exactly like a LAN reply. The window side then needs only one path.

The serial view is installed before p.display exists, so the lambda must go through parts().display and check that it is set. TAbsCal and the azimuth adjustment window need GET_EL_AZ listeners, and TAbsCal should react only while it is visible. Tests should check that a serial connection leads to exactly one GET_EL_AZ notification carrying the snapshot's elevation and azimuth. They should also check that a GET_EL_AZ reply fills the calibration and adjustment angle labels.